The size-measurement tests, like the rest of the UI code, use names that say nothing about what they refer to: TForm1, TFrame1, kfo(), VFAbout, TSListAll, Redirect. They also pass a bare integer 1 to say "the move operation". Anyone reading a test has to look up what each name and number means. The main window, folder rows, folder catalogue, wait window and pages should have descriptive names, and the operation should be a named, typed value rather than a number. The tests must check exactly the same behaviour as before.

Today these tests drive the main window through a set of opaque names. They look rows up with TFrame1* pointers from kfo().framearr and switch pages with window->ShowPage(window->Redirect) or window->TSListAll. They start measurement with window->StartSizeThread(false, 1) and inspect the wait dialog through window->VFAbout. The trailing 1 in StartSizeThread and in kfo().IsThereChecked(1) is a bare integer meaning "move". Nothing at the call site says so, and nothing stops someone passing 2 or 7.

The rename is going through the window class, its builders and its other test fixtures together. The constructor becomes MainWindow and builds folders_ as a catalogue::FolderCatalogue and drives_ as a space::DriveCatalogue. The pages become welcomePage, overviewPage, redirectPage, restorePage, drivesPage and statusPage, and the panes welcomePane, overviewPane and so on. The dialog becomes waitWindow, of type WaitAboutWindow. This test file cannot compile against the renamed headers unless it follows. So here I switch the fixture's Named helper and the inline row lambda in KeptFoldersTest to FolderRow*, and replace kfo() with folders(). Every page reference moves to its new name, and every VFAbout access becomes waitWindow, including the BeginWait, EndWait and ShowAbout calls and lnowisprocessing.

The operation argument is the only part that is more than spelling. StartSizeThread(bool, int) becomes StartSizeWorker(bool, catalogue::Operation), and each call passes catalogue::Operation::Move, where 1 meant move. IsThereChecked(1) becomes CountTicked(catalogue::Operation::Move). Its result feeds bnext->setEnabled, so it is probably a count that converts to bool; non-zero still means enabled. I could have kept the int and added a named constant. An enum type is better because the compiler rejects stray numbers and the call reads as intent. "Worker" also fits better than "Thread", since callers care about the background job, not the threading mechanism.

I must not change what any test asserts. The expected sizes stay as they are: 13107206, 1024, 1536 and 1 << 20. So do the "12.50 MB" and "0 bytes" labels, the FkfSizegot flag, the visibility checks and the Opened() count. The same goes for the BlockingQueuedConnection probe that samples isHidden during the walk, and the bad_alloc injection in the failing-worker test. Every call that passed true or false for the all-folders flag keeps that value. Field names on the row such as SizeGot, FolderSize, FoldersCount, HoldsKeptFolder, cbmove and lsize are left alone here. Window members like lsizesum, bnext and bprevious, and the folders() fields FkfSizegot and framearr, are also unchanged. That keeps this step a pure rename of the outer types and accessors.

Other spots need a look. The other test files use the same fixture members, as the redirect-run test does with drives() and space::DriveRow. Any helper that still takes an int operation has to move to the enum as well. The shared fixture base probably needs to expose folders() instead of kfo(), and it still needs checking that nothing else in the project still calls the old names.

The tests themselves are the check. If all of them compile and pass unchanged in meaning, the rename lost no behaviour. That covers a folder walked once per run, nested known folders left out of their parent, the wait window refusing close, reject and Escape while the worker runs, and a wait that ended before the window appeared not staying open. It also covers next and back being restored, and a failing worker still hiding the dialog and showing the rows. Passing Operation::Move everywhere confirms the enum value lines up with the old 1.